When a cheque is printed or settled from the command line, the messages that come back are worded for someone sitting at the windows. They speak of things a script's operator cannot do there, and the help text for the print option mentions not opening the windows, which says nothing useful to a script. Messages printed from the command line should be worded for a command-line user: failures, the pending-cheques notice, and the warnings about a proof that would not print. The help text should just say what printing does. This matters because people running scripts need instructions they can act on.

Right now the command-line entry points reuse the texts meant for the GUI. `sayPendingCheques` calls `pendingNotice` with a bare `true` as the second argument, which is probably a flag for the command-line form, but it is unreadable at the call site. The failure paths call `failure.description()` with no argument, so they get the windowed wording. `pageProblems` results in the PDF proof path use that same plain `description()`. The issue path builds an `IssueContext` but gives it no way to know who it is speaking to, so any wording produced further down during issuing probably assumes the windows too.

I want a single notion of audience that travels with each request for text. `pendingNotice` and `Failure::description` should take `Audience::CommandLine`, and the `IssueContext` should carry an `audience` field that I set to CommandLine right after building the context in `printChequeFromCommandLine`. A second boolean would have been the quick fix because the code already passes one, but an unnamed bool only gets harder to read as more call sites need it. A small `sayFailure(const Failure &, int)` overload stops each catch block from repeating the audience. It sits beside the QString version, which other callers can keep using. Outside this file, `Failure::description`, `pendingNotice` and `IssueContext` have to take the audience. The GUI callers need a look to check that they pass the windowed audience, or rely on a default that keeps their current text.

I am also trimming the `kPrint` help string. It drops "without opening the windows", which only makes sense to someone who knows the GUI. Tests should confirm that a failure raised during printing and during settling reaches stderr in its command-line wording. They should check that the pending notice uses that wording too, and that the proof's would-not-print lines use it. Issuing through a context set to the command line should also produce no text that refers to the windows.